The driver forgets every receipt as soon as it is printed. Nothing on the driver side lets a user look up an earlier fiscal document, reprint it, list the documents of a session or step through them one at a time. Only the fiscal device itself holds them. Users want the driver to keep its own per-FN record of closed documents, with their receipt lines, and to answer find, print, session-query and walk requests from that record. When that record is missing, unreadable or belongs to another FN, or a document is not in it, the user should get a clear error.

Today every method call goes through TZelvox::Invoke. It runs the handler, maps any exception to kOtherFailure, and then calls SetResult. Nothing is remembered once a call succeeds. The handler table in HandlerOf is assembled from the Add*Handlers functions. There is already a document walk that ends with kEndOfDocuments (-41), but it runs against the device, not a local record. To support DBFindDocument, DBPrintDocument, DBQueryDocumentsInSession, DBGetNextDocument and DBPrintNextDocument, the driver has to capture receipts as they happen.

I'll put this in its own ZelvoxReports.cpp, registered through AddReportHandlers the same way the print, tag and dialog groups are. I won't scatter recording calls through the print handlers. Instead there is one hook, NoteDocument(id), which Invoke calls only when code == 0. It collects receipt lines into FReceiptText and calls RecordDocument once a document closes, passing whether it was the shift opening. Saving the document needs the FN's serial and the closing fiscal data. I'll fetch those with Query, which sends one command but keeps the answer out of FProps. That way recording never changes the properties the caller reads after a successful call. If recording fails, FLastDbError keeps the reason, so the caller's result code is not overwritten.

The database is opened per serial through OpenReceiptDb. The header only forward-declares TDbDocument and TReceiptDb, and the unique_ptr means TReceiptDb must be a complete type wherever that pointer is destroyed. The walk state is FDbWalk, FDbWalkAt, FDbWalkFolder and FDbWalkSerial. It should reset when the folder or serial changes, and it should report -41 once it is exhausted. The error tables get -42 for a database that cannot be opened or read or that belongs to another FN, and -43 for a document that is missing. Tests should cover several things: a failed call records nothing; a sale followed by a find returns the same text; the walk ends with -41; a database belonging to another serial gives -42; and an unknown document number gives -43.